Every API request on the shared queue occupies a whole worker thread while it waits on the network, so up to 64 threads can sit blocked. Requests should still run with up to 64 in flight, as on the phone, but without one blocked thread each. Queue semantics, including waiting for everything to finish, must stay the same.

Right now QVAPIQueue wraps a platform::WorkerPool capped at 64 and hands each request to a thread that calls request->start(). The cap comments say it plainly: each request holds its thread while it waits for the network. A larger pool would only mean more blocked threads. What we want is what curl's multi interface already supports. One loop thread can drive many easy handles over kept-alive connections, with the connection count as the limit. So the queue will own an HttpTransferLoop built with 64 max connections. addOperation posts onto it, and the request starts itself on that loop with a completion callback.

WorkerPool::waitForDone goes away, so I need my own count. It is a mutex-guarded unfinished_ counter, raised before the post and lowered in operationFinished, which notifies a condition variable when it reaches zero. waitUntilAllOperationsAreFinished waits on that. QVBaseAPI needs a startOn(loop, done) that calls done exactly once on every path, or a waiter hangs. HttpClient has to move per-handle options into a reusable prepared handle and attach the multipart form per transfer. Tests should run the existing scheme, limit and typed-failure checks through both perform and the loop.